A long, busy chat session still makes the view's memory grow steadily, because everything it has kept stays in the process, only compressed, and compressing each finished piece costs CPU time while text is streaming in. The kept history should cost almost no memory however long the session runs. It must still come back exactly, including odd text such as lone surrogates, and no stray files may be left behind. During a flood, the view also redraws far more often than anyone can read. It should redraw less often and leave more time for reading the connection.

Right now `CompactSource` holds a plain tail and, once the tail reaches `kChunkChars`, seals it. Sealing converts valid text to UTF-8, or keeps raw UTF-16 units when there is a lone surrogate, then runs `qCompress` at level 4 and keeps the result in memory. That bounds the cost to a fraction of the text, but the fraction still grows for the whole session, and every seal spends CPU on compression at the moment text is arriving fastest. `memoryBytes` counts only the tail buffer and the compressed data.

I want sealed chunks to go to a private temporary file. Each `Chunk` then holds an offset and a length instead of compressed data, and `text()` seeks and reads them back. I prefer this to tuning the compression level because a plain write costs very little and moves the bulk out of the process entirely. Compression stays as the fallback: if the file cannot be opened the chunk is compressed, and if a write, seek or flush fails (a full disk, say), I clear `fileAllowed_`. From then on chunks are compressed in memory as before, and the chunks already written remain readable from the file. The UTF-8 or UTF-16 choice is made once, before either path, so both paths store the same bytes and the lone-surrogate case still round-trips. I flush after each write so that failures show up at that point.

Leaving no files behind matters. The file goes in `QDir::tempPath()` with a recognisable `quibra-view-XXXXXX` pattern. On Unix I unlink it right after opening, so the open handle is the only reference and a crash leaves nothing. I also turn off auto-remove there so `QTemporaryFile` does not try to delete a name that no longer exists. Elsewhere, auto-remove deletes it when the source goes away. `assign` replaces everything, so it resets the file along with the chunks. Because the class now owns a `unique_ptr` to a forward-declared `QTemporaryFile`, the header needs an out-of-line constructor and destructor and deleted copy operations. `memoryBytes` should also count the chunk index vector, since that is now most of what the chunks cost in memory. A `setFileAllowed` hook lets tests force the in-memory path.

For the drawing side, `scheduleFlush` currently waits `minFlushGapMs_` minus the time since the last flush. I will count appends in `execScript` and, when a flush starts, mark it as `flooding_` if more than `kFloodAppends` (200) arrived since the previous one, then reset the count. While flooding, the gap becomes `kFloodGapFactor` (3) times `minFlushGapMs_`. During a flood most drawn lines are trimmed by `maxBlocks_` before anyone reads them, so drawing less often costs the reader nothing visible and gives the connection time back. Quiet chat still draws at once.

While in that area, I will make two small changes elsewhere in the per-line path. `replaceCodeCi` will reserve its output only on the first match, and the escaper will copy unchanged runs in bulk instead of one character at a time.

Tests should pin down several things. A source of about two million characters, including lone surrogates, must come back exactly both with and without the file. Memory must stay well below the text size, with a much lower bound when the file is used. `assign` followed by `append` must still give the right text. The count of `quibra-view-*` files must return to its starting value once the source is destroyed. For pacing, a reader scrolled up during a paced flood, with the top trimmed under it, should keep the same text in view.